When a gain is typed in dB, the value is clamped to ±1e6 before it is narrowed to a float, so an enormous number is silently accepted as if it were in range. Values beyond the float range should instead raise "Floating point overflow", and NaN should raise "Invalid floating point operation", before any control moves. The conversion itself must stay well defined.

Today the track edit handler parses the text with StrToFloat, clamps the result to ±1e6, and casts it to float. The clamp exists only because converting a double above the float range is undefined in C++. Its side effect is that an out-of-range entry never reports an error. I want a shared conversion that rounds to nearest, throws FloatingPointError "Floating point overflow" when rounding leaves the float range, and throws "Invalid floating point operation" for NaN.

The subtle part is the boundary. Magnitudes just above FLT_MAX, up to but not including 2^128 − 2^103, still round down to FLT_MAX. At exactly 2^128 − 2^103 the tie goes to even, which is infinity. I can't simply cast that band, because the cast is undefined, so for it I return ±FLT_MAX myself and throw at 2^128 − 2^103 and above. Underflow to zero, including keeping the sign of −0, is not an error. The handler then calls the new function instead of clamping. Tests should cover the value just below the threshold in both signs, the threshold itself, 1e39, DBL_MAX, NaN, and tiny values.